Every request over a kept-alive connection is slow. curl lets go of the connection's socket after each exchange and takes it up again for the next. Each time, our curl multi wrapper throws away that socket's Qt socket notifiers and builds new ones. That setup costs more than the exchange itself. Back-to-back requests on a reused connection should not pay this cost again and again. Event delivery must stay correct.

Today `CurlMulti::watch` handles `CURL_POLL_REMOVE` by finding the socket in `m_watches`. The local `release` helper disables both notifiers and `deleteLater`s them, and the entry is erased. The next `CURL_POLL_IN`/`OUT` for the same socket number then makes fresh `QSocketNotifier`s through the lambda. On a keep-alive connection this happens after every exchange, and the churn dominates. Rather than add a separate pool, I drop the special case and let remove go through the normal path. For `CURL_POLL_REMOVE` both `reading` and `writing` are false. The existing `if (reading || watch.read)` branch, with its write counterpart, then probably just disables whatever notifiers exist. The entry stays in `m_watches` keyed by socket number, and the next socket with that number reuses it. The map comment should say entries are kept whether enabled or not.

Edge cases. Curl sends remove before it closes the socket, so a notifier is never left enabled on a closed descriptor. Keeping the notifiers also removes the risk `release` guarded against, deleting one whose signal is still being handled up the stack. The map now grows with the number of distinct socket numbers seen, which I expect to stay small. I still need to check that `CurlMulti`'s teardown deletes the kept notifiers. A test should check that repeated requests on one connection reuse the same notifier objects. It should also check that after remove they are disabled, and that events still arrive once they are reused.